Today a frequency sweep runs row by row and stops only when it reaches a frequency outside what the horn analysis can handle. That wastes the rows already computed and reports the problem late. Every requested frequency should be checked first. A request bound to fail should fail at once, with an error naming the first offending frequency in GHz and the horn's lengths in the request's unit.

Right now phase_center_verb loops over range_values(range), converting each GHz value with to_hertz and calling phase_center. Inside the library, phase_center runs check_analysis_domain for each row. So a sweep whose upper end lies outside the analysis domain computes every earlier row before it throws. That error also cannot speak in the request's unit. I want to convert the whole range to hertz first, with a vector overload of to_hertz, and pass the result to check_frequencies, which runs check_analysis_domain against every frequency using length_scale(context.unit). Only after that does the loop run. The analysis domain check moves to a public header so the request layer can call it.

The loop now walks by index over two parallel vectors. The GHz value is still used for warning rows and the hertz value for the computation, and both come from the same range_values, so they line up. Analyze, pattern, field and dish need the same check before any work. A test should use a sweep whose last frequency is out of domain and assert that the error names that frequency in GHz, in the chosen unit, with no partial output.